Scoring a large formula list runs on a single core, so scoring tens of thousands of formulas over a long history makes the user wait far longer than the machine needs. Large lists should be scored on all cores by default, with the results unchanged.

Today the full `TableScorer::score` overload walks the records one after another on the calling thread. It appends each formula's score, and its result column for the first `kMaxColumns` formulas, and reports progress every few formulas. With 40,000 formulas over 20,000 draws that is a long single-core wait. The search code already has a `WorkerPool`, so I move it into common and reuse it rather than write another thread helper. I add an `int threads = 0` parameter after `progress` in the header, where 0 means one thread per core. That lets a benchmark compare one and two threads, and lets callers cap it.

To keep the output identical for any thread count, I size the formula and column vectors up front. Work goes out in chunks, and each formula writes only its own slot. Below a threshold I stay on one thread. If the system refuses threads, I fall back to a pool of one. Progress now comes from an atomic count, and I still need to check that the callback is invoked only on the caller's thread. A test should check that 1 thread and several threads give equal formulas and columns, and that the column limit still holds.